The survey can count how often each surface is referenced across the landblocks, but it cannot say where a given surface is used. A where-used lookup for a surface is wanted, so users can trace which outdoor placements or interior cells reference it.

Today count_landblock_with reads the landblock info and then each interior cell. For the info, it passes every outdoor object and building model to the placement counter. For each cell, it adds one reference per surface in the cell's own surface list, then counts each stab placement. All of that goes straight into a SurfaceTally, so by the time the walk ends, which cell contributed a reference is gone. A where-used lookup needs the same walk in the same order, but attributed. Copying the traversal would let the two drift apart. So I am separating the walk from what gets done with it.

The header gains a walk_landblock taking a LandblockWalk with two callbacks. The placed callback takes an object and a cell id. The listed callback takes a surface and a cell id. Cell id 0 marks outdoor placements, which works because no interior cell has record 0.

count_landblock_with becomes a thin user of the walk. Its callbacks ignore the cell and feed the same tally as before. Missing or unreadable records still return early and are skipped.

Tests should pin down two things. First, counts stay identical to before. Second, the walk reports outdoor items with 0 and interior ones with their own cell id, outdoors first and then the cells in the given order.

A benchmark comparing the counting against the lookup belongs alongside.